On ARM processors without NEON, such as Cortex-M, the transform has no native vectors. The default kernel there is the 4-lane one, which has to emulate its lanes. We want a one-lane kernel that these processors get automatically and that can also be chosen explicitly as `Kernel::kScalar`. It must give bit-for-bit the same results as the other kernels, so decoder output does not depend on the CPU.

Callers also keep audio frames in a ring buffer. They need the power spectrum of a windowed frame that wraps around the ring, without copying it out first and without allocating.

Today the constructor turns kAuto into the preferred kernel. Anything other than kBaseline then gets `wideKernel()`, which returns null where no wider kernel exists, so the 4-lane baseline runs everywhere else. On a Cortex-M that baseline is emulated. A one-lane kernel built from the same templated code needs a lane type with W of 1. In the shared template, kLog2W has to allow 0, with a static_assert limiting widths to 1, 4 or 8. Because it does the same operations in the same order per lane, it should give the same bits.

I will pick the kernel per enum value instead of "not baseline means wide". kAuto goes through a new `autoKernel()`, which returns the scalar kernel when `__arm__` is defined without `__ARM_NEON` and otherwise the widest kernel. kAvx2 keeps `wideKernel()`. kScalar always gets the scalar kernel. Making kAuto fall back to scalar on every build would be wrong, because SSE2, NEON and simd128 builds do better with four lanes. `KernelAvailable` probably needs to report kScalar as available, and that still needs a look.

The bin plan memory is sized for the narrowest kernel's groups. With four lanes that was m/4 groups. With one lane it is m, so `BinPlanInts` must reserve `m + 1 + 2*m` ints, or a caller-supplied buffer overflows on the scalar kernel.

For ring frames, a Frame holds a first pointer, a split, and a second pointer. The split is n or a multiple of 16, so whole vector groups never straddle the wrap, whatever the width. Each kernel gets a `powerInWork` entry that reads the frame with the window and leaves the energies in the object's work memory. `powerSpectrumOfFrame` dispatches through `KernelFor(t_.n)` and returns null below 64, as documented. The result stays valid only until the next transform.

The tests should run every size on kScalar as well. They should also compare scalar against baseline bit for bit in GiveTheSameBits, including tiny and huge inputs, for both rdft and the power spectrum. A frame split at several multiples of 16 should match powerSpectrum on the unwrapped copy.